The source files don't match the formatting style the rest of the project expects. Short functions sit on one line while others are expanded. Long calls and conditions wrap in hand-picked places, some running past the usual line width. Braced struct initializers and trailing comments are spaced differently from file to file. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs contain only meaningful changes.

This file is the POSIX file wrapper. Its code is correct, but its layout drifted from what the formatter produces. The destructor, `truncate` and `flush` are written as one-line bodies, and the formatter wants each expanded into a braced block. The `pread` call in `readAt` breaks its argument list in a hand-aligned way where the formatter would break after the assignment instead. The zero-initialized `stat`, `flock` and `statvfs` locals are spelled `st{}` and `lock{}`, and the formatter renders those as `st {}` and `lock {}`. The other sources show the same kinds of drift. One-line helpers like `getU16` and `u16` need expanding. Long `fail(...)` calls and ternaries need rewrapping. A nested ternary that picks `slotSize` needs its arms aligned. Two trailing comments in a header have an extra space.

I'm running the formatter over the whole tree and accepting its output as-is. Hand-editing to a style I only think I remember would leave the next formatter run still finding differences. Doing one file at a time would spread the churn over many later changes. The `struct stat st {}` spelling looks a little odd, but it means the same thing: a value-initialized object. I'm keeping the formatter's spelling rather than fighting it, because an override would probably have to be repeated every time someone reformats.

The main risk is an accidental semantic change, so I'll read the result as a reformat and nothing else. Expressions must be unchanged: the `off_t(offset + done)` casts, the `errno == EINTR` retry, and the ternary in `WorkArea::create` that picks `.DBT` or `.dbt`, whose precedence must survive the rewrap. No new tests are needed. The existing suite should pass unchanged, and a fresh formatter run over the tree should report no further differences.